Today the conversion workers can read and write any file the user can, so a document that merely names another file (an image link, an include) can pull that file into its output. Workers should be confined to the folders the run actually uses: the documents' folders for reading, the output folders for writing. A document that turns out to lie elsewhere, for example one reached through a link, must still be converted, by a worker allowed into its folder. There is a second gap: a timeout the user sets should cap each document's total time. Today any timeout only ends a document that has stopped making progress.

In the pool header, WorkerPoolOptions has no idea of folders. WorkerJob carries only input, output, DPI, tag and the firstInWorker flag. The pool queues jobs as they come, and every worker starts with the same environment. Nothing tells a worker which files it may touch, so it is free to follow references anywhere. I'll add readRoots and writeRoots to the options. Both empty keeps today's behaviour, with unconfined files. Beside them goes timeoutIsCeiling, so the caller can say whether the limit caps total time or only ends a stuck document.

The harder part is a job whose folders aren't covered, such as a symlinked input. Rejecting it would be a regression. Widening the roots on the live workers can't work, because the confinement is fixed when a worker starts. So a private coverFoldersOf(job) widens the option lists, comparing canonical paths because the kernel resolves links. It returns true when the lists grew, and then rootsGeneration_ goes up. Each queued job records the generation it needs, and the Worker struct records the one it started with. Dispatch must only hand a job to a worker at least that new. Ready workers with narrower roots get retired. A subfolder of a root counts as covered. A prefix match must stop at a path separator, so that "a" doesn't cover "ab".

Other files have to change too. startWorker passes the roots to the worker. The GUI and batch paths fill in the roots, and the GUI also sets the ceiling flag. A pool test should give roots in/a and out, then submit a/one.doc, a/deeper/two.doc and b/three.doc. All three must succeed, with exactly two worker starts, and only the second start may mention in/b.